Themes are currently attached to widgets as loose values, and a widget finds its theme by walking up its parents. Changing a theme tells nobody. Widgets below get no palette or style sheet from it and are not told to repaint, so a live theme switch does not restyle anything that already exists.

Themes should sit in the widget tree the same way the other provided state does, such as the customer scheme and dark mode. Changing the theme at any place should restyle the whole subtree that theme serves at once, without touching neighbouring subtrees. The theme tests need to describe this behaviour.

Right now `OrvTheme::set` wraps the data in a shared pointer and stores it as a dynamic property named "tallyscope.theme" on the scope widget. `held` reads that property back, and `clear` resets it. `maybeOf` starts at the asking widget and walks `parentWidget()` until some widget holds a theme. So a look-up works, but a change is silent. Setting a new theme updates the property, and nothing tells the subtree to re-read it. The widgets' palette and style sheet never come from the theme at all, so each widget would have to poll the data and paint everything itself.

The screens already get their other inherited state, such as the customer scheme, dark mode and the component context, through `OrvProvider`. The theme should go through that mechanism too: a provided holder object owns the data, and `maybeOf` becomes a provider look-up. Changing a theme then means changing the data in that holder and pushing it into Qt. The scope gets a palette and a style sheet made from the data, and Qt sends PaletteChange and StyleChange down the subtree by itself. I prefer this to keeping the property and adding a hand-made notification walk. A second inheritance mechanism next to the provider tree would drift. Letting Qt propagate palette and style is also what the widgets react to anyway.

The semantics shift in ways the tests must state. Setting a theme no longer creates a new scope. Scopes exist only where a holder is provided, so the new apply entry point writes into the holder that serves the given widget. If the widget is itself the holder's provider, it is that provider's own holder. Otherwise it is the nearest one above. Applying at a leaf deep inside an inner provider therefore retints the whole inner subtree. A sibling under the outer provider keeps its theme. There is no longer a per-widget `clear` or `held`. Removing a theme now means removing a provider, so those assertions go.

One subtle point: asking for the theme at the provider widget itself probably resolves to what encloses the provider, not to the holder it provides. That is why the inner provider reports scaling 2 while its content reports 3. The test should pin this explicitly so nobody "fixes" it. The same fact is why apply needs its special case for the provider itself. A plain look-up from there would miss the provider's own holder.

Other edge cases to keep covered are these. A widget reparented outside every provider gets no theme. A theme with a null colour scheme must still come out as the light tolvane scheme, which the holder or apply path has to supply now that `set` no longer fills it in. A plain toolkit scheme must still convert to a neutral customer theme. Apply with no holder in reach is documented to throw `OrvProviderNotFoundException`, changing nothing, which may deserve its own test later.

For the tests themselves, I add a small helper that wraps content in a provider of a holder with given data. The content widgets are heap-allocated because the provider probably takes ownership of its content. The outermost provider goes into a `unique_ptr` so the tree is destroyed at the end of each test. The nesting test builds an outer provider around root content, which holds an inner provider with its own leaf, plus a sibling. The colour-scheme tests switch to applying on the root provider.